The benchmark's scenario list has nothing that measures how notices travel from the database to a running host. Staff loading, notice search, broadcast and report output are covered, but not delivery. Add a benchmark scenario called notice_delivery that users can select by name. It should run on small boards only, since it lasts about twenty seconds whatever the board's size, and a quick run should skip it unless it is named explicitly.

ScenarioNames currently returns ten names, from staff_load through report_pdf. RunScenario picks the body by comparing setup.name against each of them and records a failed check for any name it does not know. ScenarioFits lets every name starting with "notice_" through at any size and stops the others above 100000. A new notice_delivery would match that prefix, so it would run on every board size. That is pointless: the scenario spends a fixed stretch, about twenty seconds of notices, and the row count hardly changes what it measures. Running it at every size would mostly waste time.

I will put the body in its own DeliveryScenario.h and source, not in this file, because it probably needs host and timing machinery the other scenarios do not. This file then includes that header, adds the name to the list, adds a check in ScenarioFits, and adds one more branch in RunScenario. In ScenarioFits the notice_delivery check has to come before the prefix test, or the general notice_ rule would decide first. I cap it at n <= 1000. Beside ScenarioNames, the header gets SlowByDesign, so that --quick leaves the scenario out unless it is named on the command line.

Tests should pin down three things. ScenarioFits is true for notice_delivery at 1000 and false just above it. Other notice_ scenarios still fit at any size. A quick run skips notice_delivery unless it is explicitly requested.